Each Windows test host (the stress host, the editor host, the preset-menu host) has its own copy of loading the plug-in, starting it, and reading its editor size. The copies have drifted: some skip the has-editor check, and some exit silently. Every host should do this the same way and report failures clearly.

Right now each host's main calls PluginHost::load and prints on failure, calls start(44100.0f, 512), and then dispatches effEditGetRect. Only one of them checks effFlagsHasEditor first. The stress host returns 1 with no message when the rectangle is null, and the preset-menu host also builds its own window by hand instead of using createHostWindow. I'll put one helper in the support header, next to createHostWindow. It loads and starts the plug-in, asks for the rect only when the editor flag is set, and prints one stderr line naming the path before returning null. It passes the width and height back through out-parameters, so callers can go straight on to createHostWindow.

The header now needs PluginHost.h and <memory>, and the source file needs <cstdio>. A plug-in with no editor flag and one whose effEditGetRect leaves the rect null should both give the same "has no editor" line. The preset-menu host's call to ShowWindow goes away because createHostWindow already shows the window.